Source formatting across the project is inconsistent. Some lines run past the column limit, others wrap when they would fit on one line, and a few short functions are written on a single line. Make every file match the project's formatter style so reviews only show real changes.

In this header, the declaration of comPortCommand splits its two parameters across two lines with the second one aligned under the first, even though the whole signature fits within the limit. Its definition in the source file is wrapped the same way. Elsewhere the problems go the other direction: a vector construction in rtuFromMbap and an erase call in serveNetwork are too long, the byte array in comPortSetBaudRate is wrapped one element per line, and weAccept and sessionEnded have their bodies on the same line as the signature.

Fixing these by hand would leave the next edit to drift again, so I'd rather run the formatter over the whole tree and accept what it produces. The declaration and definition of comPortCommand should end up looking the same. Nothing here changes behaviour or signatures. What needs checking is that a second formatter run leaves every file untouched and that the build still succeeds.